The network diagram only colours units and connections when a training step is shown. It never says which quantity of the step's current stage belongs to each unit. The lesson text also cannot tell which unit the learner clicked. Each unit should carry a small label for the highlighted stage, and the lesson should be able to follow the selected unit. Then the written explanation and the picture line up.

Today `TNetworkView::paintEvent` does everything in one body. It draws the layer names, then chooses the stage (`Stage::Whole` when there is no step). A local `change` lambda diffs a connection's weight between `step_->before()` and `step_->after()`. The same body draws the connections and then the units. Putting a per-unit stage label in there as well would make it unreadable. So I am splitting the paint into phases: `DrawConnections`, then `DrawUnits`, with `DrawStepLabel` called for each unit with its centre and radius. The lambda becomes a const member `Change`, so the helpers can reuse it instead of each capturing its own copy. `Change` dereferences `step_`, so it must only run in `Stage::Changes`. That stage is chosen only when a step exists. A forward declaration of `QPainter` keeps the header light.

For the lesson, I am adding an accessor that maps `selected_` to `lesson::Unit`. It casts the view's layer through `int`, so the two layer enums must keep the same order; I probably want to check that. With nothing selected it returns `std::nullopt`. Tests should pin the reworded hover text ("activation o …", the error term shown after " = "). They should also check that the step panel now opens with the step's formula before the clicked unit's numbers.